Deleting a keyboard profile removes both the lighting profile and the key profile at the same position. The confirmation only asks a generic "delete?" question, so the user does not learn that a second profile goes too, or which one. The question should name both profiles that will be deleted, so nothing is lost by surprise.

Today ConfirmDelete builds a MessageBoxRequest with the generic kDeleteConfirmText and ConfirmCancel buttons for every family. For the keyboard, the lighting (KbDeng) and key (KbKey) lists are deleted together, as the new test's expectations after confirming show. So the prompt hides that a second profile goes. I want the keyboard case to use its own text, "message_delete_keyboard_pair", with two placeholders. I fill them with the names at the current selection index in each list. Other families keep the generic text. A fixed string cannot name the profiles, so the request gets a textArgs vector. SkinWindow::ShowMessageBox looks up the language text, fills the values in with FillInText, and shows the result as literal text. This puts the placeholder logic in one place and does not build strings in the page.

Edge cases: the index may be negative, a list may be missing, or the other list may be shorter than the selection. In those cases I fall back to an empty name rather than reading past the list. The language files probably need the new entry, and that needs a look. The test should pick the second item, click the lighting delete button, and check three things. The textId and args should be {"Night", "Games"}. Both lists should drop that entry. The filled-in text should contain both names.